The program's exit status cannot be trusted when it starts with stdin, stdout or stderr closed, or when buffered output fails to reach its destination at exit. Scripts and callers need the exit status to reflect such failures. They also need the program's own file opens never to land on descriptors 0–2.

Today main goes straight into CommandLineInfo and job handling without checking the standard descriptors. If one of 0, 1 or 2 is closed at startup, the next file the program opens takes that slot. Later writes meant for stdout or stderr then end up in that file. At the end, main returns RunJobWithoutDisplay's result or exit_code as is. Only the info path flushes stdout and turns a failure into 1. A failed flush or close of stdout or stderr on the job paths is lost.

I want one helper that reopens closed standard descriptors, called first thing in main. I want a second helper that flushes and closes the standard streams and turns a nonzero exit code into a failure. Wrapping the final returns, both the no-display path and the GTK path after FinishNotices, keeps main readable. The alternative is copying the fflush check that the info path does into every exit. Both helpers probably belong in a new processend module with its header.

Tests should cover several cases. Starting with stdout closed must not redirect output into a job file. Writing to a full device must exit nonzero. A zero exit code must stay zero when the flush succeeds.